When reading or writing an MRC file fails, the library reports only "read error" or "write error". A user cannot tell a failing disk, a full disk or quota, or a file cut short after it was opened apart, and the message does not name the file. A file in an unsupported data mode is refused without saying which modes are read. The list of modes lives in two places that must agree by hand. A long cache flush gives a caller no way to show progress. Failures should carry the file and the system's reason, and flushes should allow progress reporting.

Today the supported data modes are known in two places. mrc_open has a switch that sets bytes_per_voxel for 0, 1, 2 and 6, and mrc_convert_row has its own switch whose default branch treats anything else as 32-bit floats, swapping them if needed. If someone adds a mode to the open switch and forgets the converter, that mode's voxels are quietly read as floats. I want one table with a row per mode, holding the mode number, the voxel size and a converter. mrc_open then accepts a mode only when it finds a row. A constexpr check with a static_assert fails the build if a row has no converter or a voxel size outside 1 to 4 bytes, since a wider voxel cannot be converted in place into a float slot. The same table gives the "modes read" text for the refusal message. I build that text once in a function-local static.

I split the converters one per mode, not one function with a mode argument. The byte and 16-bit converters still run from the last element down so that no raw voxel is overwritten before it is read. The float converter only swaps in place, so its direction does not matter. mrc_read_rows now looks up the row itself and fails with MRC_EMODE if the lookup fails, not trusting that the header was checked.

For the reasons behind failures, the cause is that mrc_pread_rows returns a bool and collapses an error and end of file into false. The fread paths in mrc_cache_fill_sections and mrc_read_sections do the same, and clearerr erases what little is left. I make mrc_pread_rows return 0, the errno, or -1 at end of file. An errno of zero with a negative result becomes EIO. The two fread paths share a helper that clears errno first and then classifies the failure. If the stream is in error, or is not at end of file (for example a failed fseeko), the result is errno or EIO. Otherwise it is -1. A small function turns the result into the detail text: the path with the system error for a positive value, or a sentence saying the file ends before the data its header describes. That case matters because a file truncated after open must not pass as data.

In mrc_read_rows, the later ferror check must not overwrite an error already known. It only turns a so-far-good read into EIO. The write path in mrc_write_run also clears errno before the seek and write. It records errno before clearerr, then sets the detail with MRC_EWRITE. mrc_open and the header peek get the same treatment for fopen, stat and the short extended-header read. Those are in the other file.

For progress, mrc_cache_flush takes an optional callback and argument, defaulting to null in the declaration so existing callers still compile. It is called on the flushing thread after each written run, and only when the run had sections, with the count of sections written.

Tests should use the fault-injection shim. A pread or write failure with ENOSPC or EIO should produce a message naming the path and that error. A file cut short after opening should produce the end-of-file sentence, not a system error. A file with an unknown mode should be refused with the list "0, 1, 2, 6". A flush with a callback should report section counts that add up to the total it returns. Byte, int16, uint16 and swapped float files should still convert to the same values as before.